Paths are split by hand in several places. Each one searches for the last '/' itself, and each handles bare names, the root and trailing separators a little differently. The import tree's split of a path into its folder part and last name should go through the same shared path handling as the rest of the app. That way every screen agrees on where one name ends and the next begins.

Today `SplitLast` strips any trailing separator and then runs `rfind(u'/')` itself. With no slash it returns an empty first part and the whole path as the second. Otherwise it returns the text before the slash and the name after it. The same hand-rolled split exists in other files with small differences: one local `Parent` returns "." or "/", and `FolderOf` keeps the trailing slash. I would rather route everything through `ParentPath` and `PathName` than keep tuning local copies. So `SplitLast` includes the path header and returns the pair built from those two, keeping its current order.

The bare-name case has to keep an empty parent. The `FolderOf` rewrite checks `parent.empty()` for a bare name, so I expect that to hold. A leading-slash path such as "/foo" needs a look, because the old code gave an empty parent and `ParentPath` may give "/" instead. A test should pin down "a/b/c", "a/b/", "c" and "/c".